When I delete several selection values and one of them is a predefined (protected) name, the values deleted before it are already gone from the database, yet they stay in the list until the page is shown again. The list should drop those entries at once, so it never shows a value that no longer exists.

DeleteSelected walks the selected indices inside ReportingDBErrors. When IsProtected hits an entry, it shows kCannotDeleteMessage, sets a refused flag and breaks. After the walk, refused makes the function return early, so the sort and the erase over removed never run. Rows deleted earlier in that walk are gone from the database but their entries remain in m_entries. The old comment admits this and says they go when the page is shown again. The database-error path already erases whatever is in removed, so only the protected-name stop is inconsistent.

The fix is to treat both stops the same way. I drop the refused flag and the early return, and I update the comment to say both cases leave the list in step with the database. The protected entry itself is never added to removed, so it stays. Entries after it are never visited, so they stay too. A test should delete a run where a protected name sits in the middle. It should check that the entries before it leave the list, and that the protected entry and those after it remain. It should also check that a protected name at the first position leaves the list unchanged.